The type-information tests for the ActiveX host are repetitive and are falling out of step with the shared host fixture. Each test that fires an event builds its own argument list and repeats the full `IDispatch::Invoke` call. Connecting to a different event point means rebuilding the class by hand. Several tests check small variations of the same behaviour. The fixture is moving to plain data members for its options, last control, call log and type-info counters, and the OLE check gets a new name. The tests should use that fixture API and keep the behaviour they pin down, with less noise per test.

Right now the file builds its fixtures through small factory functions. `CaptionGet()` and `Events()` return fresh values every time, even though they never vary. `ClassOf` assembles the three-interface class, and `HostOf` hands that class to `controlClass.Options()` with the event interface fixed to `TestEventsId`. Any test that needs a different connection point, such as `ASinkThatCannotConnectIsFreedAtOnce`, has to skip `HostOf` and repeat all of that wiring inline. Firing an event takes three lines every time: a vector of arguments, `Arguments` to make the `DISPPARAMS`, then a long `Invoke` call on `Sink()`.

The fixture itself is changing shape. `Options()`, `Last()`, `Log()`, `Live()` and `Outstanding()` become plain members: `options`, `last`, `log`, `live` and `outstanding`. The control's `eventPoint` is now held by value, so the sink is reached as `eventPoint.sink`. `OleStillInitialised` is renamed `OleIsInitialized`. `RunPendingEvents` presumably now arrives through `host_fixture.h`, since another test file also drops the `support/event_pump.h` include; I still need to confirm that before removing it here. So this file has to follow those names whatever else I do.

I'll make the constant descriptions plain `const` objects: `CaptionGet` and `Events`. `CaptionPut` gains a parameter list that defaults to a single `VT_BSTR`. That lets the no-parameter put accessor be written as `CaptionPut(INVOKE_PROPERTYPUT, {})` instead of a hand-built `TestFunction`. `Members` can insert the `Go` method at the front of the list it receives rather than copy into a new vector.

I'll fold `ClassOf` into `HostOf` and give it an `eventPoint` argument that defaults to `TestEventsId`. The failed-connection test then becomes a single call with `TestInterfaceId`. A `Fire` member takes the arguments last-first plus the dispatch flags and wraps the `Invoke`, which replaces `Arguments` and the repeated boilerplate. I prefer a member to a free helper because it needs `Sink()`.

Where tests overlap, I'll merge them. The non-dispatch event interface and the default-vtable source both describe one rule: only a default dispatch source gets a sink. One test can loop over both libraries and check empty events, a null sink and the single `Go` method. That loop calls `HostOf` twice, so `HostOf` must release any earlier `classInfo` before it builds a new one. Otherwise `TestTypeInfo::live` stays above zero at teardown. Each host also has to be deleted inside the loop, so the second round starts clean. The sink's interface answers and the acknowledgement of events it cannot deliver share setup, so those two become one test too. I'll drop the `GetTypeInfoCount` assertion and the redundant `VT_I4` check on `count`. The ordering check that "Advise sink" comes first in `RecordingControl::log` moves up next to the outstanding-count check, because both are about what happens before the control is embedded.

The tests should keep pinning down the same things. Every type description is given back, and no type info is left live at teardown. The property record stays single whichever accessor comes first. A parameterless put changes nothing. A sink that cannot connect is freed at once and does not keep OLE up. Unadvise runs first when the window goes. Events without a type are acknowledged and not delivered, and property-get dispatches get `E_NOTIMPL`. Typed events are queued with their parameters in order, and out parameters are written back straight away.